When the logical-to-device mapping flips an axis, for example a mapping mode where y grows upward, a stored painted picture drawn into a destination rectangle lands in the wrong place. Its corner is taken from the wrong side of the rectangle. It should start at the top-left of the device pixels the destination actually covers.

DrawPainted takes the logical minimum corner of dest, maps it through LPtoDP, and anchors the image there, extending by painted->width and painted->height. That only works when the mapping preserves orientation. If an axis is mirrored, the logical minimum becomes the device maximum, so the picture sits beside its box instead of inside it. DeviceBoxOf in the PDF-side code makes the same mistake with its origin. Its absolute-value extents hide the flip for the size, but not for the position.

Normalising in logical space is the wrong order. I will map both corners first, then take min and max in device space. I will add that as a DeviceContext helper, DeviceRectOf, so DrawPainted and DeviceBoxOf share it. DeviceBoxOf can then drop std::llabs and <cstdlib>, because the normalised rect already has non-negative extents. DrawPainted still sizes the image from the picture's own dimensions, not from the device rect. A test should set a y-flipped mapping and pass dest in either orientation. It should check that the pixels land at the device rect's top-left, and that unflipped mappings behave as before.